The notebook window is getting a History dialog, but the scripted prompts used by the window tests cannot handle it. A test has no way to script that dialog and check or answer it, the way it already can for the input, choose-folder and preferences dialogs. So tests of the window's history and recovery behaviour cannot drive it. The scripted prompts need to support the History dialog in the same way.

ScriptedPrompts keeps a queue of expected steps. Each Expect call pushes a step with a kind name and a type-erased handler, and each Run method takes the next step of its kind and hands it the dialog. The prompts interface is gaining RunHistoryDlg, with the Qt side showing a HistoryDialog and the failing stub refusing it. So the scripted version has to override it too, or the test support will not build and tests have no way to answer it. I'll add ExpectHistory, which pushes a step named "history" with the erased handler, and RunHistoryDlg, which takes a "history" step and returns false when none is queued. Otherwise it calls the handler with the dialog. I also need the CHistoryDlg include.

One choice is whether to call OnInitDialog first, as RunChooseFolderDlg does. I'm leaving it out and letting the handler see the dialog as the window built it. Whether CHistoryDlg needs any init step is something I still need to check. A test should pin down that an expected history step gets the dialog and that its handler's answer becomes the result. A missing step should make the run return false.